When a host disables, clears, or enables a scanner and no new document is fed, the last document's fetched code line and images are dropped. A host without events then cannot read them through the getters after its disable. Those pieces should stay available until the next feed takes another document in.

Today ForgetDocumentState in the QV63x template runs on every EnableScan that is not answered as held. It clears frontHeld_, rearHeld_, micrHeld_, imageMissing_ and newImageFlags_, so a disable wipes what the host has not collected yet. The QV62x and VEKQv5xx templates reset their equivalents in EnableScan too. The scanner no longer offers that data, so it is lost. The right moment to forget is the next feed, which is where DeviceModel::NoteFeed begins a new document. A virtual ForgetDocumentPieces called at the top of NoteFeed gives each series one hook. That is better than adding guards to each EnableScan path.

The QV63x version is renamed to ForgetDocumentPieces and overrides the hook. EnableScan keeps clearing only imageMissing_, since a lost side's error should show only until the host's next enable or disable. It is unclear whether VEKQv5xx also needs an override for its held pieces; it still needs a look. A test should pin down three things: after a disable, the getters still return the last document's code line and images; the missing-side error is gone after the disable; and the next feed clears the held pieces.